When the program's own sound system is not active under the running Qt, local outputs quietly fall back to Qt's own PulseAudio playback, with the faults our system exists to avoid. The show log should say so at startup, naming the Qt version, so anyone chasing sound trouble can see it.

In main, right after SoundServerLink::instance() is touched so the server's outputs are known early, nothing records whether the program's own sound outputs are actually in place. If they are not, Qt's PulseAudio code plays the outputs' sound, and a log read after a show with sound trouble gives no clue. I'll ask soundServerOutputsInstalled(), declared in sound/SoundServerOutputs.h, and when it returns false write one line through logLine from model/Log.h. The line stays in Dutch like the other "Lokale Output:" lines and carries qVersion(), because whether our system installs probably depends on the Qt version.

I log here, once, before the application object exists. Logging inside each output would repeat the same fact per stream. It still needs a check that the install decision is made before this point, so the answer is not read too early. A test should pin down that the line appears exactly when the outputs are not installed, and never otherwise.